The triangular-window corrections in the tone model should be taken back out, and the model returned to its simpler handling. Three places are involved: the noise-floor median that falls back to the leakage's doubt when it reads nothing or less, the asymmetric-kernel bound on a harmonic fitted over leakage, and the spur test that judges triangular bins against the noise's beat. Triangular windows should again count as beat-bound like the far-leaking windows. The sweep replays and comment that exist only to pin those triangular readings should be dropped with them, and the remaining replays should still pass.

Today `CertainMedian` sorts the free bins by their spread, keeps the more certain half, and takes the median of what is held there. If that median is above nothing, it returns it. If not, it takes the median of the spreads of that same half and returns it, floored at zero. The idea is that under a triangular tone's leakage the held values scatter about nothing, so the doubt stands in for the noise. I am removing that fallback. The function goes back to returning the held median floored at zero, and the comment paragraph that argues for the doubt goes with it. The comment above it, about a median that reads as nothing, still fits the simpler form.

In `FitHarmonicOnLeakage`, the part of the leakage that is out of phase with the kernel is currently bounded in the second loop. That loop weights each bin's bound by `std::abs(weights[i])`, using a `most` built there from `fp`, `c1[i]` and `leakAt[i]`. The summed `odd` is then scaled by `lobe` together with the offset beat in `shapeError`. I am moving the bound back into the first loop beside `residual` and `shape`. There each bin adds `most` times the clipped ratio of `kernelError` to `|kernelAt[i]|`, unweighted. `shapeError` becomes `0.1 * shape + odd + offsetTurns * offsetBeat * lobe`, so `odd` is no longer multiplied by `lobe`. The first loop has to have a `most` in scope for this, and I need to check that the name there really means the per-bin bound I intend and not something else. The comment goes back beside the first loop, in its shorter form without the note about fit weights.

In `FitToneAnew`, `beatBound` is currently just `LeakyWindow(windowType)`. That means triangular windows have their spurs judged against `limit + spurBeat(freeBin[i])`. I am setting it back to `LeakyWindow(windowType) || triangular`. With that, triangular bins stand against the bare limit, and their misfit is bounded apart, as with the far-leaking windows. `triangular` is presumably already defined earlier in that function, but I should confirm it is in scope at this point. The comment shrinks to match, saying the window leaks "far or into every other bin".

I am not keeping any part of the three corrections, because they work as a set. The median fallback was there to catch what the spur test let through once triangular bins were judged against the beat. Keeping one without the others would leave an uneven state that no test describes. The simpler forms are the ones the rest of the model was tuned around.

Edge cases to watch are these. In `CertainMedian`, a held median of zero or less now simply reads as zero noise; there is no fallback. In the harmonic fit, when `kernelError` is zero the bound adds nothing, exactly as before. `std::max(std::abs(kernelAt[i]), 1e-300)` still guards the division, and the `std::min(..., 1.0)` still caps each bin's ratio. `offsetBeat` keeps its `lobe` factor. Only `odd` loses it.

On the test side, the sweep replay list loses the four triangular cases: seeds 11111117, 55555553, 88888883 (index 16718) and 33333331. The comment describing them goes too. Every other replay, including 88888883 at 9525, has to keep reading its definition or not a number. That is what the test should pin down after this change, and running the whole sweep is how I check the revert left the other windows alone.